The test that checks decoding straight into caller-owned rows only covers upright files. Phone-style videos whose pictures are stored turned and carry a display rotation are not exercised on this path. A rotated file's stored width does not divide evenly into the converter's blocks, so that is where a mismatch would hide. The test should prove that rotated raw and MPEG-4 files also yield exactly the same picture as the grabber's own rows, and nothing beyond them.

Right now the DecodeInto test loops over three codec/width pairs, all with rotation zero. It builds each file as "into-" plus the codec name, the width and ".avi", then compares what one FrameDecoder decodes into its own rows against what another decodes into the caller's rows. A file turned by a quarter turn is stored with its sides swapped. With a height of 66, a quarter turn makes the stored pictures 66 wide, and the converter's blocks do not divide that. So the padding and edge handling of the caller's rows gets a width it has never been tested with. That is the case I want covered, because a rotate-then-write-into-rows step could spill past the row ends or misplace the last columns.

I'll swap the pair list for a small struct array carrying codec, width and rotation. I'll add Raw at 90 degrees and Mpeg4BFrames at 270, and keep the three existing upright cases as they are. The test video writer picks a container by rotation: rotated raw files go to mov and the others to mp4. So the file name can no longer hard-code ".avi" and should take its extension from the spec, probably through the ExtensionOf helper. The name also needs the rotation in it, or the 98-wide raw files would collide. The trace message should report the rotation so a failure says which case broke.